The simulated Kelvane scanner sends image data as fast as the host asks for it, and the way it renders the sheet is slow. In a loopback scan benchmark, the simulator takes more time than the program being measured. Because the simulator also never paces its reads, it cannot reproduce a scanner that delivers lines at a realistic rate. Timing problems, such as rows that arrive before the view is laid out, are therefore hard to reproduce. The simulator should render reads cheaply and, when configured with a lines-per-second rate, should deliver data at that pace. Status queries must still be answered while a paced read is in progress.

Today `Read` fills the output one byte at a time. For every byte it takes `delivered_ + i`, divides and takes the remainder by `lineBytes_`, and calls either `config_.sheet` or `SheetByte` with the line and column. That division per byte is the cost. The fix is to walk the request one line segment at a time. For each segment I compute the line and starting column once, and take as count the smaller of what remains of the request and what remains of the line. The segment is then filled in a tight loop. When there is a custom `config_.sheet` it is still called per byte, but with `line` and `first + k`. Without one I generate the default pattern inline as `base + 7*k`, with `base = first*7 + line*3`. I need to check that this matches `SheetByte` byte for byte, truncated to uint8_t, so existing expectations on the default sheet still hold. Segments that cross a line boundary, and reads that start mid-line, are the edge cases to cover.

For pacing, `Escape` already has the request's `own` code and `Result` once `Answer` returns. For a successful read (`own == 150`, status 0, `actual > 0`) with `config_.linesPerSecond` set, I sleep for the number of lines just delivered divided by the rate. I read `lineBytes_` under `mutex_` and sleep outside the lock. If the sleep were inside the lock, a concurrent status escape would block behind the whole paced read. A `lineBytes_` of zero means nothing to pace. `afterEscape` still runs after the sleep. I need to add `<thread>` for the sleep, and `linesPerSecond` has to exist in the config.

Tests should pin down that the fast path gives the same bytes as before across line boundaries. They should also check that a configured rate makes reads take roughly the expected time, while a status query during that time returns promptly.